Scene 3110 in chapter 3 cannot be played. Its entry in the gameplay scene table still points to the unbuilt-scene placeholder, so reaching scenes 3110–3111 does not run real gameplay. The scene should be playable like the other chapter 3 scenes that already have one.

The gameplay scene table maps scene ranges to handlers. The row for 3110 through 3111, with entry scene 3110, still uses playUnbuiltScene<3110>. Implemented scenes such as 3050, 3060, 3070 and 4000 use playScene with their own class and include its header. So entering this range now hits the placeholder path. I am writing the Scene3110 class under chapter3, and it needs to be wired into this table.

The fix follows the existing pattern. I include chapter3/scene3110.h next to the other chapter 3 headers and swap the handler to playScene<Scene3110>. The row keeps the same bounds, 3110 to 3111, and the same entry scene, so both numbers still route to the one class. The table size, kGameplaySceneCount, stays the same because I replace a row rather than add one. Scene3110 probably has to handle both sub-scene numbers inside itself, and I should check that. A test should confirm that looking up 3110 and 3111 goes to Scene3110 and that neighbouring rows are unaffected.